On Linux/X11, the plugin's folder comes back wrong when the host loaded the plugin through a relative path. The name is relative to wherever the host was at load time, so resolving resources against it breaks once the working directory changes. The plugin path should always be absolute and canonical, just like the host path.

Right now GetPluginPath asks dladdr for the shared object containing SetEmbeddedImages and passes info.dli_fname straight to FolderOfFile. dli_fname is the string the module was loaded by, so it may be relative, e.g. when the host used a relative path, or it may go through symlinks. GetHostPath doesn't have this issue because readlink on /proc/self/exe yields an absolute name. My fix is to canonicalize dli_fname with realpath into a PATH_MAX buffer. That requires including limits.h, and for consistency I'll size the readlink buffer in GetHostPath with PATH_MAX as well instead of 4096. If realpath fails, "found" becomes false and FolderOfFile gets nullptr, which is the same fallback used when dladdr fails.

One catch: realpath resolves against the current working directory, not the one in effect at load time. So if the host has since changed directory, the result can still be wrong or realpath can fail. I'll note that in a comment instead of claiming to fix it. A test should load the plugin through a relative path and through a symlink, then check that the returned folder is absolute and points at the real directory.